The test helper that runs a real redis-server can only start a standalone server on a loopback port. It can stop, restart, pause and resume it, but it cannot crash it. Tests of failover behaviour need more than that. They need a replica of a running server, sentinels that watch a master under a name and can call it down quickly, and a way to end a server abruptly, the way a crash would. Then sentinel-driven failover can be exercised end to end.

Today RedisServer builds one command line in start(): port, bind, no saving, no appendonly, the dir, no daemonize, and requirepass when a password is set. It then waits for "Ready to accept connections". stop() sends SIGTERM, falls back to a kill after five seconds, and resets the process. Nothing lets the server run as a replica or as a sentinel, and nothing ends it without a graceful shutdown. Failover tests need all three.

I'll keep the public constructor as it is and add a private one that takes a Role. A Role holds extra arguments, such as --replicaof with the master's port, plus optional sentinel configuration text. Two static factories, replicaOf and sentinel, build those roles and return unique_ptrs, because the constructor is private. A sentinel rewrites its config file as it learns, so start() writes sentinel.conf afresh each time. That keeps restart() reproducible. For a sentinel I put the config path and --sentinel at the front of the arguments and drop --save and --appendonly. Its readiness line is "+monitor", not the usual ready message. The sentinel config sets a quorum of two, the caller's down-after value and a failover timeout. It adds auth-pass only when the master has a password. The sentinel's own password goes through the normal requirepass path.

kill() skips SIGTERM entirely: it kills the child process and resets it, and does nothing if the server isn't running. Worth testing: a replica answers and picks up a master's key. A sentinel starts, reports the master at the expected port, and survives restart(). After kill(), running() is false.